Kalmora's user interface is German, but the texts Qt supplies itself still come up in English or in the desktop's language. These are standard dialog buttons, context menus and file dialog details. The whole program, including the standalone tool that renders the main window, should show German everywhere so the interface is consistent.

Today runProgram creates the single-instance guard and the windows without setting up any language. Our own strings are German. Everything Qt provides itself, such as standard buttons, edit context menus and file dialog column headers, follows the default locale and whatever translations happen to be loaded, so it is probably English or the desktop's language. I want one call, useGermanLanguage(), at the very top of runProgram, before any widget exists, so every later window picks it up. The other entry point, the tool in main that sets the Fusion style, needs the same call right after setStyle. Once the default locale turns German, clockText would lose the desktop's regional month and AM/PM names. So clockText has to use QLocale::system() explicitly.

File dialogs get useGermanFileDetails for their list headers. The folder chooser also needs its "Suchen in:" and "Ordner:" labels. Tests should tour the main window views and every dialog and pop-up while each is on screen, and check that the visible texts are German and that accessible names are set. That way any new dialog is covered once it is added to the tour.